The MIDI player code has grown copies and leftovers. Damper on and off repeat the same controller sends, the wave renderer keeps private copies of the synth device and temporary-file writing, and some declarations seem unused. Remove the duplication without changing behaviour.

Today DamperOn and DamperOff each send controller 64 on KeyOutChannel, and again on PlayOutChannel when it differs. DamperOn sends 127 and DamperOff sends 0. Each then records its own event kind. Only the value and the recorded kind differ, so I am folding that into one private helper that takes both. The lamp choices stay in each caller, because they depend on XmasSpecial and PercussionSet. The rest of the cleanup happens elsewhere: the renderer moves to a shared atomic file writer and a shared offline synth device.

The header also declares SendNoteOffsEverywhere and a public Out() accessor. I think neither is used any more, but I have to search the project for callers before I drop them. A test should check that on and off still send 127 and 0 to both channels when they differ, send to only one channel when they match, and record DamperDown and DamperUp.